When someone types a breath or blood level in a unit other than g/100 ml (mg/L, g/210 L, g/L or µg/100 ml), the converted figure in tables and sentences carries float noise. For example, 0.3 mg/L at a 2000:1 ratio should read 0.06 g/100 ml but can come out as 0.060000002. Converted levels should start from the number as the user typed it and keep at most seven significant digits. A level typed in g/100 ml should still show exactly as typed, every digit kept, because it needs no conversion.

The conversion for showing probably starts from the stored float. A typed 0.3 is really 0.30000001192…, so multiplying that value carries the error into the result, and a careful text writer then prints the noise faithfully. That is fine for a number the user typed, but wrong for a derived figure that should read as clean as its input. The conversion is needed in both directions: a typed level turned into g/100 ml, and a typed BAL turned into the chosen unit. Both need the same treatment.

I want two display conversions on LevelScale, balToShow and levelToShow. Each recovers the double the user meant with TypedDouble, applies the unit's factor and the partition ratio, and trims the result with SevenDigits. ExactDoubleToText then writes it. For g/100 ml nothing is multiplied, so the typed text comes back whole, including a deliberate 0.060000002. I choose seven significant digits rather than a fixed count of decimals. Fixed decimals would mangle µg/100 ml, where a BAL taken as a level becomes 15217.39. They would also mangle g/L, where 0.8 becomes 8 and must not read as 8.000.

The test should cover each unit parsed with levelUnitFromText, at more than one ratio. It should check that g/100 ml keeps every typed digit, that 0.3 mg/L at 2000:1 gives 0.06 and 1.5, that 0.08 g/210 L at 2300:1 gives 0.08761905 and 0.07304348, that 0.8 g/L gives 0.08 and 8, and that 35 µg/100 ml at 2300:1 gives 0.0805 and 15217.39. The number-text tests should separately pin TypedDouble and SevenDigits on their own. Callers that build tables and sentences still need a look so that they use these conversions rather than multiplying the float themselves.